Clearing a whole frame is too slow when earlier draws left many scattered marked chunks, such as the lone chunks that steep lines leave. Whole-row clears should be faster while still leaving every pixel and depth at the clear values. The bookkeeping test must also cover rows wider than one word of marks.

Today `CDirtyChunks::ClearMarked` handles every clear the same way. It works out the first and last chunk of the rectangle, searches each row for runs across words, fills them, and re-marks chunks that the rectangle only partly covers. A frame clear spans `left == 0` to `right == m_nWidth`, so that search and edge handling is wasted work. I'll add a whole-row path. For each word it zeroes the word, then walks its runs straight from the bits with `countr_zero` and `countr_one`, and drops the lowest run with the carry trick. The last run's end is clamped to `m_nWidth`. A run that crosses a word boundary simply becomes two fills, which is harmless.

The existing test uses `W = 45`, which probably fits in one word of marks. That leaves the loop over `m_nWords`, and the `w * 64` offset, untested. I'll widen it to 525. That width needs more than one word per row and is still not a multiple of the chunk size, so the clamped tail keeps its coverage.